The Tables menu in the editor is a dead end today. Insert Row Above/Below, Delete Rows, Insert Column Before/After, Delete Columns, Merge Cells, Unmerge Cells, Fix Table Layout and the horizontal and vertical cell alignments are all listed as not available yet. A user editing a page with tables has to switch to the source view and hand-edit rows, colspans and alignment attributes. The wanted outcome is that these commands work from the design view on the table the user is in. Each one is enabled only when it applies to the current table or to a range of cells dragged out with the mouse. Running one marks the document modified.

Right now the design class knows about the current element, the glyph table, spell checking and find text, but nothing about tables. The main form lists every table command in Unavailable, and OnEngineMessage only routes "event" messages plus the resize handling ahead of it. To make the menu real, the designer needs a notion of the current table, the pressed cell and its row. It also needs the highlighted range of cells that row, column and merge commands act on.

I'm keeping that state in one TCellSelection member, FCells, brought in from HtmlTables.h. It holds Selecting, RangeMarked, Anchor, End, TableId and the highlighted cells' tokens, so it isn't scattered across loose fields. The pointer work happens in a new tableruntime.js that the engine bridge loads after the design and spell runtimes. That runtime reports through a "table" message kind, which OnEngineMessage hands to a private TableEvent. From there it dispatches to TableMouseDown, CellMouseDown, HighlightCellRange and CellMouseUp, before the engine's own handling. ShowCellHighlight and ClearCellHighlight keep the page's visible range in step with FCells. LoadDocument must call FCells.Reset() so a stale range never outlives its page.

Rather than give each command its own undo and message plumbing, I'm funnelling them through RunTableCommand, which takes a TTableCommand, an undo caption and an optional value. The alignments pass "left"/"center"/"right" or "top"/"middle"/"bottom" as that value. Each command gets a Can… query that the form calls from Tables1Click when the menu is about to show. That is why the form disables the actions at startup instead of calling Unavailable. CanUnmergeCells is non-const, probably because it has to query the page. The form runs the commands on the design view whatever view is on show, then calls TableCommandDone to mark the document modified.

Edge cases: a mouse-up with no range marked, a range spanning two tables (TableId should guard that), merged cells whose spans distort row and column positions, and a document reload in the middle of a drag. Tests should pin down that the Can… answers are false with no current table. They should also show that merging a marked range and then unmerging round-trips, that deleting every row is handled sanely, and that loading a new document clears the cell selection.